When the player is killed in the middle of opening a game archive, its half-finished unpacking folder stays in the archive cache for good. Over time these leftovers pile up and waste disk space, and nothing ever clears them. Opening an archive should also sweep away unpackings abandoned long ago. It must never touch one that another running player may still be filling.

Today openGameArchive makes the cache folder and then creates a fresh ".unpacking-XXXXXX" folder inside it. The comment there says it is removed with all it holds unless it becomes the finished folder. That only holds while the process lives. If the player is killed half-way, nothing removes the folder, and no later run looks for it. The simplest point to clean up is right after the cache folder is confirmed to exist and before the new unpacking is created. I cannot just delete every ".unpacking-" entry there, because another player instance may be unpacking into the same cache at that moment. So I use age: an entry whose last write time is more than 24 hours old is taken as belonging to no running player.

I iterate with error codes and never throw. I skip entries whose time cannot be read, and I collect the paths before calling remove_all so I do not delete while iterating. A failed sweep must not stop the archive from opening. The test should age one leftover folder, with a half-written file in it, past 24 hours and leave a fresh one alone. After a normal open, the old one must be gone and the fresh one must still exist.